Fitting the reconstruction to ground control points today only moves it as one rigid block with a scale, a similarity. Camera positions, orientations and lens terms are left as the mapper made them, so any warp in the model stays. The fit should adjust the cameras themselves against the surveyed targets and each photo's GPS fix. The GPS fix should count for more when the receiver reports good accuracy, such as an RTK fix, so the results line up with the survey.

GroundControl::fit collects the dock's control points and their rows. It calls ControlPointFit::run with the NVM file, an image-size callback built on QImageReader, and the parsed reference system, then emits the outcome's log lines and status message. That run is a similarity only. I want the similarity kept as the first guess, followed by an adjustment in survey coordinates that moves cameras and points, with each camera's GPS prior weighted by what ExifGps now reports (RTK flag, per-axis sigmas). The new ControlPointAdjustment::run takes the same arguments and returns the same ControlPointFit::Outcome, so the call site only swaps the function and adds the include. The logging and status handling stay as they are.

This has a knock-on effect. Because the cameras themselves move, the dense cloud made from the mapper's cameras is now stale too, not just the rasters. The stale-reason text names the sparse file by a different name than before. The window test should pin down that the point cloud reports "run Dense again" and clears after Dense runs. The DSM reason should only be matched by its prefix and suffix.